RenderWorker::conclude has grown into one long branch chain. Inside it, the exit judgement is tangled together with the ten or so other ways a render can end. In the exit case it weighs pages, I/O errors, memory errors and a full disk. The other endings each produce a fixed reason. All of these share locals that only some branches use. This makes the function hard to read, review and extend. I want it restructured so the two concerns can be read apart. Every outcome, including message texts and whether an image counts, must stay exactly as it is today.

Today conclude stops the watchdog and meter and reads the tail of the messages file. It builds two strings up front: the Ghostscript words and the "output larger than … MB" reason. Then it walks an if/else-if chain over the protocol words. The Exited branch carries real logic. It picks the memory message when the tail mentions /VMerror and otherwise uses the words. It gathers pages, and it throws away a gathered image if the tail shows /ioerror. It swaps a failure for the disk-full reason when the temporary disk is full. It falls back to "Ghostscript produced no image". Every other branch only sets a message. The words and outputReason strings are computed on every call even though most endings never touch them.

The problem is shape, not behaviour. Two different kinds of judgement are packed into one function. One judges the result of a run that exited by itself. The other names why a run did not. I plan to split them into two const members. The first is exitedOutcome(said), which returns a full Outcome. The second is failureReason(ending, number, said), which returns only the message string. That leaves conclude deciding which one applies and emitting finished. Both helpers need declarations in the class header, next to conclude, with short comments saying what each judges.

I considered keeping a single function and just adding early returns. That would still mix the Outcome-building path with the plain-string paths. Splitting along the Exited / not-Exited line matches how the data really differs. Only Exited sets imagePath and converted. Every other ending leaves a default Outcome with just a message. Inside failureReason I will use a flat run of ifs that return early, instead of else-if chaining. That removes the mutable outcome variable. The last case, "Ghostscript could not be started", then becomes the plain fall-through return, just as it is the final else today.

The main edge case is the Signalled branch. Today it uses words, which were computed at the top. Now the words are computed only inside that branch, after the processor-time and file-size checks have returned. The text must stay the same: "Ghostscript ended abnormally", plus ": " and the words when they are non-empty. outputReason stays shared, because both the Signalled file-size case and OutputTooLarge use it. Unconfined still prefers m_refusal and otherwise uses SandboxRefusal(said). That is why said has to be passed into failureReason. Ordering inside exitedOutcome must not move: the /ioerror check comes before the disk-full override, and the disk-full override comes before the final message choice. Otherwise a full disk could stop being named as the reason. For any ending other than Exited, converted and imagePath must stay at their defaults. This holds because conclude only assigns outcome.message there, as it does today.

The helpers read members (m_settings, m_folder, m_refusal, m_rendererFailure, m_input) and call gatherPages. gatherPages is already const, so both helpers can be const too. Nothing outside this class should need to change for this part. The renderer-side code is being broken into helpers the same way, but that stands on its own.

A test should drive conclude with each protocol word and compare the emitted Outcome with today's. For Exited, it should cover a clean run with pages, a /VMerror tail, an /ioerror tail with pages present, which must not count as converted, and no pages with no words. For Signalled, it should cover the time-limit number, the file-size number, and a plain signal with and without words. It should also cover Unconfined with and without m_refusal, NoSpace, Unkept, Unreadable, and an unknown word with and without m_rendererFailure.